The queue tests have two separate cases that each set up a source and a few observers to check how one delivery pass holds up when handlers misbehave: one for an observer removing itself or another, and one for a handler that throws. I want them folded into a single test that covers all three situations on one source, so that the delivery-robustness checks sit together. The throwing case must still show that an exception in one handler does not stop the handlers after it.

Right now ObserverThatRemovesItselfOrAnotherDuringDelivery builds a Counted source with self, victim and after recorders. It checks that removal after queueing does not cancel a delivery that is already queued, and it ends with after holding two entries. ThrowingHandlerDoesNotStopLaterDeliveries builds its own source with a thrower, whose onAction throws KvExcept("boom"), and an after recorder. It calls updateObservers twice and expects two entries in each log. The setup is almost the same, so I can extend the first test and rename it ObserverThatRemovesItselfOrAnotherOrThrowsDuringDelivery. The manager tests are being merged the same way.

The merged test needs some care. The thrower has to be reached before after. Delivery probably follows watch order, and after is already watching, so I unwatch after, watch the thrower, and then watch after again. After's log already holds two entries from the first phase, so I call after.take() to empty it before the new updates. Otherwise its count would mix both phases. I keep the existing check that after holds two entries before adding the thrower, so the removal checks stay exactly as they are.

The test should pin down that after two updateObservers calls the thrower has logged two deliveries and after has logged two. That shows the exception is recorded and the pass goes on to the next observer, on each pass. I still need to check whether self or victim are still watching at that point. The assertions only look at thrower and after, so it should not matter, but the expected counts depend on take() really clearing the log.